Creating a service while the registry database is read-only currently goes wrong. The call either fails with a vague generic error, or it leaves a half-written service entry behind while appearing to succeed. It should fail cleanly with an error that names the real cause, such as access denied, and it should leave no service behind. Registry status codes should also map to Win32 errors the same way everywhere.

In this file, ToWin32 holds a private switch that turns reg::Status into Win32 error codes. The service control code needs the same mapping so that CreateServiceW can report a store failure properly instead of ERROR_GEN_FAILURE. A second private copy would drift from this one, so I'm moving the mapping into a shared detail header and keeping ToWin32 as a one-line forwarder. That way existing callers here don't change. The mapping itself stays the same: HasSubKeys and StoreReadOnly still become ERROR_ACCESS_DENIED, StoreFull becomes ERROR_DISK_FULL, and anything unknown falls back to ERROR_REGISTRY_IO_FAILED.

In the service code, CreateServiceW now checks every value write and writes Type last, because Type is what makes the service exist. On failure it deletes the key only if this call created it. Because of the store change, creating a key that already exists on a read-only store now opens it and reports that it was not created. That matters because a pre-existing Parameters subtree must not be wiped. The test should drop file capabilities, make the root read-only, and check two things: creation fails with ERROR_ACCESS_DENIED, and OpenServiceW reports ERROR_SERVICE_DOES_NOT_EXIST.